When registry text lacks both the REGEDIT4 and the version 5.00 header, RegistryStore::readKey silently returns an empty key. Nothing says why a registry file was ignored, which makes misnamed or corrupt .reg inputs hard to diagnose. Non-empty text with an unknown header should log a debug message.

Right now readKey compares the first line against Utf16Header and AnsiHeader. Anything else makes it return the default, non-existent key with no trace. An empty header is a normal case, probably an empty or absent source, so I only want to log when the header is non-empty and unrecognised. I'll emit a qCDebug on lcRegistry stating that neither header was found and the text is ignored. Debug level fits because callers may legitimately feed odd text, and a warning would be noisy.

lcRegistry is currently defined with Q_LOGGING_CATEGORY in this file. If other sources need the same category, a local definition won't do. I'll move the definition behind a registrylogging header and include that instead of QLoggingCategory; the header and its definition still have to be created. A test can pass text with a bogus first line and check that the key does not exist and one debug message is logged. Empty text should yield no message.